Several lines in the test helper code that builds fixture archives and PDFs run past the project's line-length limit. Examples are the unique_ptr declaration for archive entries, the cairo PDF stream surface call, and the concatenated trailer string in the encrypted-PDF fixture. Other sources, such as the HTML parsing code, the PDF page renderer and the document tests, have the same problem. The code should be reflowed so it matches the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps later diffs limited to real changes.

In ArchiveOf, the line declaring `entry` as a unique_ptr with the `archive_entry_free` deleter is too long. So is the `cairo_pdf_surface_create_for_stream` call in PdfOf. In EncryptedPdf, the trailer string is appended with `pdf +=` and the operand's continuation lines are aligned under the literal. None of this is a logic problem. These are simply the spots where the current layout differs from what the formatter produces at the column limit. The neighbouring files have the same kind of overruns: the HTML parser context, the poppler render hints, and long test-fixture strings. Reformatting them together keeps the codebase consistent.

My plan is to let the formatter's breaking rules decide the layout, not to hand-pick breaks. The unique_ptr constructor arguments wrap with the second argument aligned under the first. The surface assignment breaks after `=` and continues on an indented line. For the trailer, the formatter puts the whole right-hand side of `+=` on its own indented lines and leaves the string-literal concatenation as it is. I could instead split the long literal differently or bring in a helper, but either would go beyond a formatting change. The one edge case is string literals. In another test file, adjacent literals get split mid-string, which is harmless because adjacent literals concatenate at compile time. Here the trailer literals keep their existing split, so the bytes written stay identical and the xref offsets stay correct.

No behaviour changes, so no new test is needed. The existing tests that use ArchiveOf, PdfOf and EncryptedPdf should pass unchanged. Running the formatter in check mode over the sources should then report no differences.